Opening a file with a create mode does not reliably take an existing file whose name differs only in case, so callers guard against it themselves. The alarm store checks whether the file exists before asking for create, and the forward writer resolves the folder's case before making a new file. The file layer itself should find a file that is already there in any case, even through backslashes and doubled separators, and open or truncate it rather than make a second one beside it. Making a new file should refuse a name already taken in another case, also in folders holding thousands of files. The path it reports should use the folder as spelt on disk.

Today `CAlarmStoreFile::OpenFlags` adds `modeCreate | modeNoTruncate` only when `FileExists(path_)` is false. That leaves a gap between the check and the open, and it suggests a create-mode open cannot be trusted to find the file in another case. `WriteForwardFile` likewise calls `ResolvePathCase` on the folder before `CreateNew` and returns the path it built, not the one opened. I want `CSafeStdioFile` to own this. Whatever the flags, an open tries the path as given first, then looks for the file in another case, and only makes a file when neither exists. `CreateNew` should likewise report `kExists` for a name taken in another case, and accept the folder in any case.

With that in place the callers get simpler. The alarm store can always ask for create plus no-truncate when `create` is set, and the open takes whatever is there. The forward writer can drop its own case resolving and return `file.GetFilePath()` after a successful `kCreated`. It should also use that path for `std::remove` and the error line when the write fails, so it never removes or logs a spelling that is not on disk. Resolving the case in each caller would keep the race and the duplicated logic, so I prefer to do it once in the open.

For large folders, scanning a listing on every `CreateNew` is costly, and a forward folder can hold many files. I plan to probe the name's other spellings instead of reading the whole listing. That has to stay correct, so the tests should cover it.

The tests need to pin down several things. For opens, a file `Data/AlarmIn.ADT` is opened as `\DATA\\alarmin.adt` in two ways. With read-write, exclusive, create and no-truncate, the bytes must be kept. With write, share-deny-none and create, the existing file is truncated to empty. In both cases `GetFilePath` must give the on-disk spelling, and the folder must hold exactly one entry afterwards. For `CreateNew`, a folder `Ascii` gets 2000 filler files plus `S000060-1-190301-010000.TXT`. Asking for the lower-case name through `ASCII/` must return `kExists` and leave "first" untouched. A fresh name through `ASCII/` must be `kCreated`, with `GetFilePath` giving the folder as `Ascii` and the file name as requested.